The free functions in this project's file-handling code do not follow one naming style. Some helpers start with a capital letter, such as LockPath, OpenLockFile, CreatePrivateDirectories, ReadBytes and ReplaceFile. Constants carry a k prefix. Other code uses lowerCamelCase. Please rename these helpers, and the shared directory-creation function, to lowerCamelCase so the code reads consistently. Behaviour must not change. Locking, directory creation and profile reading and writing should all work exactly as they do now.

The file-lock code has a helper in an anonymous namespace that builds the lock path by appending ".lock" to the file. The POSIX side has a second helper that opens the lock non-blocking with O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Both FileLock constructors first call CreatePrivateDirectories on the file's parent. All three names start with a capital letter, while member functions such as tryLock are lowerCamelCase. The profile file has the same mismatch: ReadBytes, ReadText, WrittenPath, TemporaryPattern, ReplaceFile and MayReplace, plus the kMaxProfileSize constant and PathToQString.

The fix is a pure rename to lowerCamelCase. I am not adding wrappers or keeping the old names as aliases, because the helpers here are file-local, and the shared function has one declaration and one definition to update. CreatePrivateDirectories calls itself on the parent path, so the recursive call must be renamed as well. The declaration keeps its comment about mode 0700 and the false result, since the contract is unchanged. WindowsDirectory keeps its capital for now; whether it should follow is a separate question.

In this file I must rename every call site on both platform branches. That means the CreateFileW path on Windows, and on POSIX the retry that follows rmdir when the open failed with EISDIR. Any other callers of createPrivateDirectories elsewhere in the project probably exist and still need a look, or the build breaks. No test should change. Building on both platforms and running the existing lock and profile tests is the check that nothing but names moved.